In TiltShifter::blurOrOutput, the blur path and the plain output path each fill the same set of output-conversion fields by hand, one field at a time. The two lists can drift apart unnoticed. Both records should get those shared values from a single place, and rendering should stay exactly the same.

Today blurOrOutput fills a BlurParameters and an OutputterParameters with the same eight values: weighted, params.weight, params.vignetting, params.vignettingColor, params.blendingMode, pointers to mat and work, and logsOrNull(). The eight assignments in the two blocks are identical except for the record name. A field added later to one block but not the other would silently change the output on one path only. The class already uses a template helper, fillSharedMatFields, for the fields the two mat records share by name. I'll follow that pattern and add a member template that fills the output fields on any record. I'm choosing a template over a common base struct because the records are probably separate types, and the template leaves their layout alone.

The fields that differ stay at each call site: isLastPass, passAmount, passOffset and repeatEdgePixels on the blur record. The helper calls logsOrNull() just as the old code did, so null logs are still handled. A test should render the blur path and the output-only path and check that the results are unchanged, including with weighted float logs.